Each event firing in the simulator calls the trace container three times, and each batch loop queries the trace level after every step, even when no trace writer is registered. With tracing off, those calls do nothing but still cost time per firing. Untraced runs should skip this overhead, and traced output should stay exactly as it is.

Today SimStep unconditionally calls trace->printPreFireAction and printFireAction before FireAction, then printPostFireAction after it. RunOneBatch calls getTraceLevel after every step to decide on printState. The trace object is a container that forwards to its registered writers. When its writer vector is empty, every one of these calls is a forwarding loop over nothing, yet it still runs on the hottest path of the simulation. I will give the container a cheap emptiness query backed by traceFileVec. In SimStep I read it once into a local flag and guard the three print calls with it. The remove, accumulate, fire, assert and counter steps stay unconditional.

In RunOneBatch I hoist the decision out of the loop: one flag that combines "not empty" with "level above 2", computed once before the loop. That assumes no writer is added or removed while a batch runs. This probably holds, but it needs a check. Tests should confirm that traced output is unchanged and that a run with no writer produces the same results and fire count.